The office-load tool still builds dataset names from the raw database URI through the ISAM engine's helper. Other code is moving to one shared way of naming a database location. This tool should follow it, so that folders and server URIs resolve dataset names consistently everywhere.

In this load tool, the `open` helper and `TOfficeLoad::prepare` each build a dataset name by passing the URI string and the dataset name to `TIsamEngine::datasetName`. Elsewhere the project is replacing that static helper with a location object, `TDatabaseLocation`. The stress checker, the trail check and `TQuorlaDB` already take or build one, and they call `DatasetName` on it. If this file stays on the old helper, it keeps a second path for turning a URI into a dataset name, and the two could drift, for example on trailing separators or on server URIs.

The change itself is small. I include the location header and wrap the incoming `uri` in `TDatabaseLocation` at both call sites. The signatures of `open` and `prepare` stay as plain `QString`, so callers don't change. I keep the `IsamEngine.h` include, because the file may still use other engine calls; that needs a look. A test should confirm that `prepare` creates every dataset in `TQuorlaDatasets::All()` for both a folder path and a server URI, and that `open` then finds them.